The tolerance benchmark only reports rounds used, wall time and how far each tolerance's chi-square lands from the fixed-round runs. That does not answer the real question: does stopping early change what a user concludes? I want each tolerance row to also say what the survey makes of those runs. That means the suggested pattern count, how well the consensus sample grouping matches the generating groups at the true count, and how well the patterns are recovered there. I also want to run it unweighted and with missing cells. Timing should be processor time. The output should be a table I can paste.

Today the benchmark builds two studies, the shipped sample and a leukemia-shaped synthetic table. For tolerances 0, 1e-6, 1e-5 and 1e-4 it runs pattern counts 2 to 5 with 10 chains each. It times the run with a steady clock and prints mean rounds, the min-max spread, and the median and worst relative chi-square against the fixed run. The Dataset is always weighted and complete. A tiny chi-square gap does not tell me whether the rank suggestion or the recovered structure moved, and those are what matter to users. To judge that, each study needs its truth. The synthetic generator already has K and the pattern matrix p, so I keep them in the Table. For the shipped sample I read a plain numeric file, sample.patterns, with K rows of samples values. I check its size against K times samples and refuse to run if it is missing or malformed. Refusing seems better than printing NaN columns with no explanation.

The judging step feeds the runs into zarno::RunSurvey. Each RunResult is copied into a SurveyRun: patterns, chain, weighted, amplitudes, patternRows, chiSquare and ssr. SurveyData gets genes, samples, and a cell count that subtracts the missing cells. I could recompute consensus and rank choice locally, but that would measure a copy of the logic instead of what users actually see, so I call the survey itself. The generating group of a sample is the index of the true pattern largest at it; ties go to the lower index. I take the survey entry whose pattern count equals K and has chains. Its consensus is cut into K groups and scored with the adjusted Rand index. Its pattern mean is matched to the truth by correlation, and the smallest matched r is reported. The helpers CutConsensus, AdjustedRand, MatchedCorrelations and CpuSeconds live in a shared eval header, which probably needs to exist or grow to offer them. If no suggestion comes back, the column says "none". If the true count has no entry, ARI and min r stay NaN.

For missing data, each cell is dropped with probability F using a fixed-seed generator, so every tolerance within a study sees the same holes. Study therefore takes the Table by value and mutates its copy. allowMissing is set only when at least one cell was dropped. --unweighted clears d.weighted. I also add 1e-3 to the tolerance list, to see where the conclusions finally break. The arguments become mixed: the positional DATA_DIR, ROUNDS and THREADS keep their order, and the two flags can appear anywhere. --missing consumes the next argument only if there is one.

The timing switches to processor seconds. With several threads, wall time hides how much work early stopping actually saves, and CPU time compares more fairly across thread counts.

Output becomes a markdown table. The header names the true count in the ARI and min r columns, and stdout is flushed after each row, since a study can take a long time.

There is no unit test for a benchmark. What I would check by hand: the fixed row's chi-square gaps stay zero; with no missing cells, the count line says 0 missing; and the sample study's ARI and min r at the true count come out high under fixed rounds, which confirms the group derivation and the pattern matching are aligned.